Several decode tests each open the player library with dlopen and look up the same five entry points by hand: init, deinit, add-player, decode-frame and delete-player. Each copy carries its own cast boilerplate and its own missing-symbol check. The copies can drift apart, and a failed lookup reports nothing useful about which step went wrong. The tests should get these exports in one shared way. A load or lookup failure should show a readable reason. The tests' behaviour must stay the same.

Right now the hardware-fallback test's DecodeWithConfig calls dlopen on the copied library with RTLD_NOW | RTLD_LOCAL. It prints dlerror() when the call fails, then runs dlsym five times with decltype casts and checks that all five pointers are non-null. The picture-cap test and the DecodeFrameExport test repeat the same block almost word for word. Apart from the comment below, they differ in that they ASSERT where this one EXPECTs and returns early, and in that DecodeFrameExport opens VXA_PLAYER_SO itself rather than a copy. The comment saying the module stays loaded, because the logger keeps a holder, appears only in some of the copies.

I'm moving the loading into a small struct in the shared media fixture, next to GetStream. Its constructor does the dlopen and the five lookups. Ok() checks all five pointers, and a string field carries either dlerror()'s text or a note that an entry point is missing. I'm keeping it a plain aggregate-like struct with public members, ordered error first and then init, deinit, add, decode, del. That way each test can use a structured binding and keep its existing local names, so the bodies below stay untouched. I'm choosing this over a function that returns a tuple, because the struct can hold the error text and the Ok() check in the same place.

The struct never calls dlclose, and the stay-loaded comment moves to its declaration. The header now needs vxa_player.h for the decltypes, and dlfcn.h moves into the fixture source. In this file DecodeWithConfig keeps its EXPECT plus early return with an empty sums vector. The existing tests already cover the behaviour, as long as they still pass.